Importing a large CSV into a record table first reads the whole working copy back into one string, so memory use grows with the size of the file. Imports of big bank files should instead walk the rows without holding all of the text at once.

Today ImportCSV::Import builds a CsvWorkingCopy inside a small scope, calls readBack() to get the whole file as one QString, and lets the copy go. It then runs csv::forEachLine over that string. So the full decoded text, at two bytes per character, sits in memory next to the table being filled. The working copy already exists on disk, fully written before any row is converted. I can keep the copy alive for the whole import and have it hand out lines piece by piece through a forEachLine of its own. That is better than tuning the single string. I will decode chunks into a reused buffer with a new cp1252::decodeInto, which widens pure-ASCII runs eight bytes at a time. The callback contract stays the same: a QStringView per line, and return true to go on.

Because the copy now lives until the lambda is done, its temp file is removed only when Import returns. Edge cases for chunked reading are a line that spans a chunk boundary, a last line with no trailing newline, and blank lines, which must still reach isBlankLine. The benchmark and the dataLines test helper move to copy.forEachLine too. The working-copy test should check the raw bytes on disk and also the exact lines that come back, including the empty one.